Per-sample voice rendering spends time it does not need to. Once a voice's gain and pan ramps have settled, every sample still recomputes the same pan gains with two sine evaluations. An idle voice also goes through the whole render entry point just to take up a pending pitch change. Both paths should cost less, and the audio output should stay bit-identical.

Today nextGains always advances gainRamp and panRamp, maps the pan value through panAngle, and calls fastSin twice. Once both ramps stop smoothing, they hand back their target values every sample, so the gains repeat exactly and the sines are wasted work. I want to cache the last settled result together with the two targets it came from. When neither ramp is smoothing and both targets still match, nextGains returns the cache. The targets have to be part of the check, because a target can be replaced without a ramp, so a bare "settled" flag is not enough. I start both stored targets at NaN so that nothing matches before the first settled sample has filled the cache. Skipping getNextValue while settled should be harmless, since a settled ramp just returns its target, but I should confirm that for the smoother type used here.

For idle voices, renderBegunBlock already does only one thing when getCurrentlyPlayingNote is below zero: it applies a pending pitch change. I'll move that into an inline finishIdleBlock. The synth's voice loop can then call it directly, and renderBegunBlock calls it too. A test should check that output is bit-identical across pan and gain changes, including a target changing while its ramp is not smoothing.